In the main window, every group box is currently built as the picture-keeping box type, including the large frames and boxes that hold no running values. Only the boxes that contain the tick's value labels, whose texts change five times a second while the clock runs, need cheap repainting. Those boxes should paint opaquely over their surroundings so the large frame beneath is not redrawn. Every other box should stay an ordinary group box. The window should also report its start-up time.

At present, `aufbauen` walks `Steuerelemente()` and creates a `Feldrahmen` for every `Steuerart::Rahmen` entry, whatever that box holds. The other header now describes the box as sitting inside one of the four large frames and holding value labels. Its job is to keep a picture of itself over the large frame and the window background, and to paint opaquely from that picture. That only helps, and only makes sense, for the boxes whose see-through labels change with the tick. Applying it to the large frames themselves would mean caching the very surroundings that the inner boxes are supposed to capture. So before building any widgets, I collect the parent names of every `Steuerart::Wert` control whose name appears among the fields of `Feldliste()`. Only those parents get a `Feldrahmen`; every other frame becomes a plain `QGroupBox`. Storing both kinds as `QGroupBox*` in `rahmen_` keeps the rest of the builder unchanged. I compare with `std::string_view` because `s.name` may not be a `std::string`.

`Feldrahmen` loses its inherited constructors in favour of an explicit `(titel, parent)` constructor, and the call here already matches that form. I also call `Startzeit_melden(this)` at the end of the constructor so start-up cost is reported. I still need to check that `rahmen_` is typed to accept a plain `QGroupBox*`. A test should assert that exactly the parents of tick-field labels are `Feldrahmen` and that the large frames are not.